The test helpers are split across two namespaces, `testsupport` and `testing_support`. The ffmpeg comparison test pulls names from both, so it reads inconsistently and breaks whenever one side moves. It should use the single `testing_support` namespace throughout.

While it is being touched, its string building should stop chaining `+` through throwaway temporaries. The same cleanup applies to similar spots elsewhere.

The header comment should name the test data directory, `tests/data`, instead of a vague "shared test data".

Nothing the test checks should change. The mismatch message must stay in the form "(x,y) what".

This file compares every decoded frame against what ffmpeg decodes from the same FLIC file. It uses helpers from two places. `pixelsOf` comes from `testing_support`. `FlicChunkInfo`, `FlicLayout`, `FlicRecord`, `le16`, `le32`, `readBytes`, `readFlicLayout`, `ffmpegAvailable`, `ffmpegDecode` and `wordDeltaLastPixels` all come from `testsupport`. Two spellings of the same idea in one test file is a trap. The helpers are probably being gathered under `testing_support`, so I need to check the support headers to be sure the `testsupport` names now live there before this file will build.

The fix here is mechanical. I switch the three using-declarations for the FLIC types to `testing_support` and keep them sorted alongside `pixelsOf`. Every qualified call in `notePaletteLevels`, `expectSameAsFfmpeg` and the word-delta stale-pixel loop gets the new prefix too. I could add a namespace alias so the old name keeps compiling. I'd rather not, because that only hides the inconsistency and leaves two spellings alive. The longer prefix pushes the `ffmpegDecode` call past the line limit, so it wraps after the `=`. The top comment should say `tests/data` rather than "the shared test data", so a reader knows where the independent files are.

The other part is string building. `Mismatches::note` currently records only the first mismatch. It does that by building `"(" + to_string(x) + "," + ...` inside a single `if (count++ == 0)`, and every `+` in that chain allocates a temporary. I'll restructure it to return early when `count++ != 0`, assign `'('` to `first`, and then append the rest. I keep the post-increment in the condition so `count` still rises on every call, not only the first one. The stored text must stay exactly "(x,y) what". Elsewhere the same pattern turns up. Building `display` from `":" +` a substring becomes a char literal `':'`. `sceneNames` stops creating a `std::string` per scene just to add a separator: it appends `' '` when `names` is non-empty, then appends `scene.file`. Other files may use `testsupport` as well, and I still need to search the project for it.

There are a few edge cases. In `note`, the first call must both set `first` and count. Every later call must count without touching `first`, and the early return keeps that. In `sceneNames`, the first scene must not get a leading space and the last must not get a trailing one. Appending `scene.file` directly relies on whatever type it is being appendable to `std::string`, as it was when wrapped in `std::string(...)`. I'll confirm that when it compiles.

Nothing should change in behaviour. The ffmpeg skip when it is not installed stays. So does padding `walked` to the header's `le32` length, the `"flic"` demuxer choice when `speed` is above 2000, and the palette and stale-pixel handling. Only the qualifiers and the formatting of these few lines move.

For tests, the existing suite is the check. It must compile with only `testing_support` in use, and its ffmpeg comparisons over `tests/data` and the flicgen-generated files must still pass where ffmpeg is present. One thing worth pinning down is that a forced mismatch still reports the first position in the "(x,y) what" form, with the count covering every mismatch. Another is that `sceneNames` still returns single-space-separated names with no leading or trailing space.